The numeric bitmap index now keeps a single cell per key bit, holding the ids whose key has that bit set, plus one cell of every id. The old per-level zero and one cells are gone, so the benchmark for the numeric index no longer builds. Beyond fixing it, we lack numbers on two things: how fast bulk pushing is compared with single adds, and how many bytes per id the index costs, before and after run compression, both for spread-out keys and for small integers whose keys have few 1 bits.

Today the benchmark builds its shared 1M-id index in `loaded_index` by pushing every id, flushing, and then calling `optimize` on the bitmap of `cell(i, false)` and `cell(i, true)` for each of the `LEVELS` levels. The index no longer has that two-sided layout. It now exposes `one_cell(i)` per level and one `all_cell()`. That loop has to become "optimize every one cell, then the all cell". I need that same step for a second index, so I'll write it once as a small `optimize` helper and not copy the loop.

The main gap is measurement. The point of the new layout is memory, and nothing reports it. I'll add a memory benchmark that reads `memory_bytes()` and publishes bytes per id as a counter. The time spent inside `memory_bytes` doesn't matter, so I'll use microseconds and leave the counter as the real output. Argument 0 uses the loaded index. Argument 1 uses a second static index of 1M random integers in [0, 1000), built the same way. Small values leave most bit cells sparse, which is where one-bit cells should pay off.

Comparing before and after compression matters too. The loaded index is only built once, inside a static initializer, so the cheapest place to capture its uncompressed size is there: store `memory_bytes()` in a file-level `unoptimized_bytes` right before optimizing. The memory benchmark calls `loaded_index()` before it reads that value, so the initializer has run by then. I'll report the extra counter only for argument 0, because the small index never records one. `std::size_t` needs `<cstddef>`.

For insertion, `BM_NumericAdd` covers single adds but not the bulk path the loader itself uses. `BM_NumericPush` pushes one id per iteration and flushes every `ID_COUNT` ids, so flush cost is spread over the run as it would be in a real load. Ids keep growing past `ID_COUNT` while the key wraps via modulo, so each batch writes fresh ids and never rewrites old ones. The final flush sits after the timed loop. The header comment should say that the file now covers insertion and memory as well as queries.

The benchmark only measures; correctness belongs in the unit tests, which should be updated alongside it. They should check four things after random adds, removes, bulk pushes and unions:
- each one cell holds exactly the ids whose key has that bit set;
- the all cell holds exactly the model's ids;
- nothing is left pending;
- removing everything leaves every cell empty.

Zero is a useful edge case. Its only set bit is the sign flag at level 75, so the id should appear in that one cell and in the all cell and nowhere else. An out-of-range level such as 76 or -1 should still panic.